When a UTF-16 file has an odd number of bytes after its byte order mark, the reader silently drops the last byte. Nobody is told, so a caller stamping or converting the file cannot warn the user that part of the input was left out. The reader should report when this happens, and callers such as the stamper should pass that report on next to the characters replaced. ANSI input with an odd byte count must still be read whole.

Today ReadText decodes by the byte order mark. For UTF-16LE or BE, a trailing byte that does not make a whole unit is thrown away without a word: "\xFF\xFE" "a\0b" yields just "a". Its callers, StampText among them, only get the decoded characters and the replacements the stamper counted. They have no way to tell the user that one byte of the file went missing. A wider failure, the way bad UTF-8 is a TFailure, would be too harsh. The text before the stray byte is still good, and the user should get it along with a note.

So I have ReadText return a bool meaning "the last byte was left out". StampText then returns a pair-like result, the replacements plus that flag, and not just TReplacements. This keeps the existing replacement reporting untouched. I still need to check the other callers of ReadText and StampText, since they must take or ignore the new return value.

In the ReadText test each case gets a lastByteLeftOut field that defaults to false, and every run that ends without a failure checks it against the return value. The test already varies how the TMemorySource splits the bytes into pieces, so that check runs for each split. The cases to pin down are these: an odd tail after a UTF-16LE mark, an odd tail after a BE mark ("\xFE\xFF" "\0a\0" giving "a"), and a single byte after the mark, which gives empty text but still sets the flag. I also add ANSI input with an odd count, "a\0b", which must come out whole with the flag false. The UTF-8 failure case stays in the catch branch and is unaffected.